When no stage of a load case has a valid result, because the foot search did not converge in any of them, the anchor maxima table prints the book's start value as the force (a -9999 value, times the factor in the factor rows). Every level should instead say plainly that no stage with a valid result reached it, in both the factored and unfactored rows, so the report does not show a meaningless number.

At the first stage of the first load case, AnkerbuchVorher seeds AnkerAhMax with -9999.0f, and at the first stage of each load case it seeds AnkerKraftMax the same way. Only stages with a valid result raise these values. If no such stage exists, the row printer in Zeilen still multiplies the start value by the factor and prints it with ZahlDrucken. That is the -9999 or the factored figure the report shows. I will give the start value a name, kKeineAnkerkraft, and use it both for the seeding and for the check. That keeps the two from drifting apart. In Zeilen, after the level elevation is printed, a force at or below that sentinel gets the text " kein Aushub mit gültigem Ergebnis" and the loop continues. So the Steife and length columns are skipped too. I check the raw kraft[k] and not F, because the factor would move the sentinel.

The test runs two stages of load case 1 with AnzAnkerGlf set to 0 and an AnkerFaktor of 1.1. It then expects the message four times: two levels, each with and without the factor. A message must follow each of the elevations 1.50 and 4.00. It also checks that neither "9999" nor the input force 400 appears anywhere.